Every piece of code that saves a file by replacement has to remember to sweep away the temporary files that killed saves left behind. The archive build, the extraction, the mesh export and the sound writer each do it their own way, and any new writer can forget. Stale temporaries should be cleared wherever a replacement happens, without rescanning a large folder for every file an extraction writes.

Right now BuildArchive calls RemoveStaleReplaceTemps on the plugins folder just before FileReplacement::begin. ExtractArchive keeps a std::set of group folders and cleans each one the first time it writes there. That set only lasts for one extraction, so a second extraction, or a build into the same folder, scans it again. Because the duty sits with each caller, it is easy to miss. I am moving the cleanup into the replacement code itself. There it runs before a write and is skipped when the folder's device, inode and modification time still match what this process's last replacement there left. If something else has changed the folder since, it may hold new leftovers, so it is scanned again. This is better than keeping per-caller sets, because it covers every writer and carries over between calls.

Both call sites and the <set> include can then go from this file. BuildArchive cleaned the plugins folder, while the replacement cleans the target's own folder. I still need to check that path always lies in plugins. I also need to check that temporaries of builds still running are left alone, as the old comment promised. Tests should show three things. A stale temporary beside a build or extraction target is gone afterward. A second write into an unchanged folder does not rescan it. A folder touched from outside is scanned again.